When the work database is damaged at startup, the error tells the user to use "Restore from copy…" in the main menu. That menu cannot be reached until an organisation is chosen, and choosing one needs the database, so the user is stuck. The program should offer to restore from a backup right there and reconnect if the restore succeeds.

At present `Program::connectToBase`, when the connection fails, calls `showError` over the choose-organisation form with `openFailureText(r)`. For a damaged work file that text ends with `kRestoreAdvice`, which points to the main-menu command. At that moment the menu is out of reach, so the advice is a dead end. I want to ask a Yes/No question on the spot. I only ask it when a restore can actually fix things: status ConnectFailed, error kind Corrupt, and the failed file is the work file. A locked file or a damaged service file should keep the plain error. I put that condition in a helper next to `openFailureText`, and I give that function a flag so it ends with a question instead of the advice.

On Yes I run `mf->backups()->restore()`. If it succeeds I call `connectToBase()` again. Either way I return without showing the old error. On No nothing is connected and no `.bak` appears. Tests should cover both answers. They should check the YesNo buttons and the final question line. On Yes they should check the restore's own prompt, that the connection is open, that the organisation row is back, and that the damaged file is kept as `.bak`.